The skin checker reports every skin file the resource manager refuses to open as "missing". A stylesheet, picture or font that is present but is a named pipe, a symlink to a device such as /dev/zero, or larger than the size limit for its kind gets the same message as a file that does not exist. A skin author who sees "missing picture Huge.png" while the file sits in the folder cannot tell what is wrong. Each refusal should name its real cause: missing, not a regular file, or larger than the limit in bytes.

Today checkSkin reports three cases when the container hands back nothing. If the stylesheet stream is null, it writes "the stylesheet is missing". If a 1.0-factor picture cannot be opened, it writes "missing picture X". If a font cannot be opened, it writes "missing font X". The resource manager also refuses files that exist: non-regular files and files past a per-kind size cap. Those refusals reach the checker as the same empty result, so the wording is wrong in exactly the hostile cases the tests build: fifos, /dev/zero symlinks and oversized files.

One option is to make the manager return a reason along with the empty result. That would change its interface for every caller, and the only caller that needs the reason is the checker. I would rather keep a small helper in the anonymous namespace that works out the cause afterwards, at report time. It stats the path with an error_code overload. If the path exists and is not a regular file, it says so. If the size exceeds Weft::ManagerContainer::maxSkinFileBytes(kind), it names the limit. In every other case it falls back to "missing {what} {name}". Asking the manager for the limit keeps the number in the message the same as the one actually enforced, rather than a copy of it.

On edge cases: status() follows symlinks, so a link to /dev/zero shows up as a character device and is reported as "not a regular file". Any stat or file_size error falls through to "missing", so the helper never throws. A file that is regular and under the cap but still refused, for example because it cannot be read, is still called missing. That is imprecise, but it is no worse than today. The file could also change between the manager's attempt and the stat, which I accept.

The paths have to match what the manager opens: root/pictures/file and root/fonts/name, with kStylesheets, kPictures and kFonts. The stylesheet message becomes "missing stylesheet FirmwareUpdaterStyles.txt", so the existing test expectation changes. The hostile-skin tests should pin the exact new text for each case. The limits the tests expect are 4194304 bytes for the stylesheet and 67108864 bytes for a picture.